When the update program exits with a non-zero status or is killed by a signal, the update is still reported as "EXE Updating ok". Its standard error is also thrown away, so nobody can see why it failed. A non-zero exit should count as a failure and carry its exit value. The last part of the program's standard error should be logged so the cause can be seen.

Today ExecuteApplication logs "Program Exit Value" only when printout is on, and it returns 0 for every Exited outcome. The status line therefore reads "EXE Updating ok" even for exit 3 or for a signal, which shows up as 128 + signal (137 for kill -9). On both platforms runProgram drains stderr into a sink that drops it, so a failing program's own explanation is lost. My plan is to return run.exitValue. For a non-zero value the status becomes "EXE Updating failed : 3" or ": 137", and the exit value is reported to the log even without printout.

To get the reason, I keep a bounded tail of stderr, the last 4 KiB, in the result on both the POSIX and Windows readers. I still drain the whole stream so the child never blocks on a full pipe. I replay that tail through a LineSplitter as "[ERR]" lines. They are always logged on failure or IoError, and on success only with printout, like stdout. The tests here and in the update service now expect the failed results. The program tests should pin down that the tail is cut: line 1999 is kept and line 1000 is gone.